The planner has no assurance that it alone changes the task folder. A start in which no lock can be made in the task folder goes on anyway, repair included. While the program runs, the planner hears nothing when a program on another computer takes the folder over, or when the removed lock file leaves it unguarded. Its later changes are then refused without explanation. Nor is the planner warned when the lock cannot be marked as alive. Such a start should stop with a clear reason. Both events should be told to the planner once, in plain words.

Today init() only uses the folder lock to report that the software already runs. When another computer holds it, the message names that computer and says how many minutes until the lock counts as stale. That number comes from a freshly constructed default LockTiming, not from the lock that actually found the folder held, so the two can disagree whenever the lock is built with other timing. After checkProgramFolder() the start goes straight into TaskFolder::open() and its repair. Nothing there confirms that this program holds the task folder's lock. If the lock could not be made because the folder is unwritable or unreachable, the repair and every later save still run, and they could collide with another program working in the same folder.

The lock itself now knows more. CLockFile is a QObject and can find itself lost through check() or while marking the file. The task folder lock reports this as takenOver, and reports notMarked with a reason string when marking fails. The lock also carries takenBy(), which names the owner that replaced it. The application listens to none of this. Refused changes would then reach the planner with no cause given.

First, the minutes in the "already running" text should come from folderLock()->timing().staleAge, so they match the lock that waits. Second, once the program folder checks pass, I refuse the start if holdsProgramFolder() is false. The message names the task folder and carries the lock's errorString(). Going on without the lock would mean running the repair unguarded, and I would rather not start than do that. Third, I connect takenOver to a tellFolderTakenOver() and notMarked to a tellLockNotMarked(reason).

Both connections are queued, because the signals will probably fire from inside a change that is checking the lock. That change may open its own refusal message first, and the take-over notice should come after it, not interrupt it. So both handlers first ask followsOpenMessage(). If the active modal widget is a CWarningDlg, the handler reschedules itself on that dialog's finished signal as a queued single-shot connection and returns. Otherwise it shows its message now. The capture for tellLockNotMarked has to copy the reason, since the original reference will not outlive the deferral.

The take-over text has three cases. If takenBy() names nobody, the lock file was removed or replaced. If the owner is on this machine, I give the program and its process id. If it is on another machine, I give the program and the machine. Each text says that further changes are refused and that the planner should close this program. The not-marked text gives the lock file path, the reason and the stale age in minutes, and asks the planner to check the connection. The header comment of init() needs the same two additions: the new refusal, and the notices told once from then on.

A test in a child process should pin this down. After the start, it removes the lock file and writes one naming a program on another computer. It then adds a task twice and reports each result and reason, then the messages shown since the start. This checks that the take-over is told exactly once, and after the first refusal rather than before it. A second run emits notMarked with a translated reason and checks that the warning with that reason appears once events are processed.